The command-line tool has several rough edges in how it reports failures. A write to standard output that fails, for example to a full disk, a closed stream or a broken pipe, goes unnoticed, and the program still ends with success. "-h" is read as the height option instead of asking for help. An option given twice is accepted silently. Numbers typed with an exponent are refused. When a design's inputs are impossible, the design and open commands give the same message and status as when a section is merely too small. Each of these should be reported clearly in Spanish, with a fitting exit status.

Today the header declares printError, the writeOut/writeError pair, option parsing and the design helpers. The write helper calls fwrite and ignores what it returns, so a failed write to stdout is lost. The Spanish text for errno values lives in a local reasonFor inside the batch code, where nothing else can use it. Both the design and open commands print designErrorMessage themselves and return exitFailed, whatever the cause.

To fix the output side, I'm moving that errno wording into a shared systemErrorText, adding EBADF as "está cerrada", and adding printWriteError so batch and main word the failure the same way. The write helper records the first stdout error. A checkedExit, called last in main, flushes stdout, checks ferror, and reports "salida estándar" with exitUsage. It leaves the status alone when the command already failed with exitUsage, because that command has said why. One edge case needs its own guard. If stdout was closed at start, the next file the program opens could receive descriptor 1, and our output would land in it. So guardStandardOutput, called first in main, puts a read-only /dev/null on any closed stdout or stderr, which makes writes there fail. I prefer this to checking every open call.

For parsing, I rewrite a lone "-h" to "--help" before the parse, because in single-dash long-option mode it would otherwise mean "--h". Repeated options are refused unless they are listed in a new repeatable argument, which defaults to empty so existing callers compile unchanged. values() gathers values under every name an option has, so -o and --output count together. parseOptions forwards the same list. commandLineNumber is split out so that 30e0 and 1.5E+01 parse, while a decimal point is still required. reportDesignError takes the input so it can name the offending value and its rule. It returns exitUsage for inputs no section can have and exitFailed for a section that is too small. The design and open commands switch to it.

Tests should cover these cases: writing to /dev/full gives exitUsage and the salida estándar message, and a closed stdout gives "está cerrada". "-h" prints help. A duplicated option is refused. "1.5E+01" parses and "30" is still refused. An impossible input exits with exitUsage, while an undersized section still exits with exitFailed.